Generated Java source breaks as soon as a caption, list entry, column title, database setting or password mask character holds a double quote, a backslash or a line break. The text is written between quotes exactly as typed, so a caption like Größe "cm" does not compile, and a backslash can change the meaning of what follows. Every text in the generated code should appear as a valid Java literal that shows the text exactly as the user typed it. Texts without such characters should come out unchanged.

Right now captionTail wraps the caption in quotes unchanged, and the other components do the same thing by hand when they build their quoted values: dAuswahl entries, dTabelle column titles, dPassword's content and its mask in single quotes, and the generator's database quoting. Only MediaComponent doubles backslashes, in its own javaPath helper. That is why a quote ends the literal too early, and a lone backslash can start an escape, including a \u escape, which the compiler resolves before it reads the literal at all. I want one place in JavaText that produces a string literal and one that produces a char literal, and every caller should go through them. The alternative is to fix each caller on its own, and that is what left MediaComponent as the only careful one. Its helper can go, but its callers still need to be checked.

The escaping doubles backslashes, escapes the quote character, and writes CR and LF as \r and \n. The char literal also escapes the double quote, which is harmless in Java. If no character needs handling, I return the text itself, so ordinary designs come out byte for byte as before. The header comment that says values are inserted unchanged has to be reworded. Existing tests that expect raw quotes, like the Etikett caption and the database password, need updating. A real test should compile and run the generated source against stubs of the library, so I can check that each text comes through exactly as typed.